The GUI drop tests find their widgets by hard-coded object-name strings such as "ListBoxF", "LB1", "EditA", "lv0", "lv1", "invail", "frmhmInvail", "frmAataAnalysis" and "CLBwilluse". These names are cryptic, and nothing ties them to the names the UI code actually assigns. A typo or a rename elsewhere only shows up when the test runs and fails to find a control. The drop tests, like the other GUI tests, should look widgets up through the names the UI itself publishes. Test names and data rows should describe what each widget is for, not repeat its legacy identifier.

Right now the drop test finds every widget by a literal string: Control<QListWidget>(w, u"ListBoxF"_s), Control<QTableView>(w, u"lv0"_s), Dialog(w, u"frmhmInvail"_s) and so on. Each literal is a second copy of an object name that lives in the UI code. The two copies can drift apart silently, and when they do, the compiler says nothing. The names also tell a reader nothing. "lv1" on the main window is the source list, while "lv1" inside the analysis dialog is its data table. The test names inherit the same opacity, as in FolderOnListBoxFAppendsEveryFileBelowItSortedOnce and DropOnLv0AnsweredNo….

The fix is to use the per-component name headers the UI now exposes: main_window_names.h, extraction_panel_names.h, file_manager_tab_names.h, lists_tab_names.h, workspace_panel_names.h, and the validity, format and analysis dialog name headers. Other GUI tests, such as the workspace, analysis-dialog and shell tests, move to the same headers. Keeping the drop test consistent with them matters. I considered a local table of constants inside the test, but that would only relocate the duplication. Sharing the constants the widgets are built with is what makes a rename a compile-time concern. Most of the referenced names are file-scope constants; I still need to check which namespace each one lives in.

For the main-window names I pull in whole namespaces with using-directives: extraction, files, lists, window and workspace. The dialog namespaces are different. Validity, format and analysis each reuse similar short names; format has its own kSourceList, for example, which would collide with the main window's kSourceList. So those three get namespace aliases, and call sites are written as validity::kRawList, format::kSourceList and analysis::kDataTable. Even among the pulled-in namespaces I should confirm that kSourceList, kTargetList, kToUseList and friends resolve unambiguously. If two using-directives brought the same name, the build would tell me.

The data-driven test EachListTargetSetsItsAction_data currently uses rows keyed on "lv1" and "invail". I rename them to "source" and "validity" so the row tags describe intent; the expected actions 2 to 5 stay as they are. The nested ternary that picks the widget is hard to read once the dialog-qualified names get long. I replace it with a nullptr start and one if per target, with a local using for telqor::test::Dialog. One edge case comes with that: an unmatched tag would leave widget null. The four rows cover every branch, so that cannot happen with the current data, but it is the trade for readability.

The behaviour under test does not change. It still checks the following:

- A folder dropped onto the search file list expands to its sorted files, once each.
- A very deep path exceeding 250 characters still lands in the general file list.
- The new-file field takes the first of three files in sorted order, and the reference-file field takes its single file.
- A drop on the workspace list asks "确定文件数据导入吗?", and answering yes performs the action on the next tick.
- A failed action reports its error and keeps the timer active.
- The to-use list and the target list ignore drops.

Only the test method names, the data row tags and the widget lookups change, so every existing QCOMPARE should pass unchanged. That is the point: the tests now pin down that the published names resolve to widgets of the expected types, as well as the drop behaviour itself.